The CSV and JSON-lines time column prints each packet time as a shortest floating-point value. For clocks whose tick is a decimal fraction of a second, times should come out as exact fixed-point text with the digits that unit implies, so the output is steady and easy to compare.

Right now parse_clock rounds 1 / seconds to get per_second. It keeps that as ticks_per_second only when it is a whole number of at least 1 that reproduces the tick length within 1e-12. The sinks then format clock_->now() with put_shortest. That gives a double's shortest text, and its digit count changes from row to row. To print exact fixed-point time from the integer tick count, the formatter needs to know k when a tick is 10^-k seconds. So I add a decimals field to ClockSpec, placed after ticks_per_second so the aggregate order matches. I set it in parse_clock by comparing per_second with 10^k for k from 0 to 9.

I use exact equality against powers built by repeated multiplication, not log10 of seconds. Those powers are exact doubles, and per_second is already rounded, so log rounding cannot creep in. When the tick is not whole, decimals stays -1. A whole rate that is not a power of ten, such as 90000, also gives -1, and so does anything above 10^9. Those cases probably fall back to shortest output. PacketClock needs a ticks() accessor, and both sinks switch to a shared time formatter. Any other place that builds a ClockSpec still needs a look. A test should pin decimals at 0, 3, 6 and 9 for second, milli, micro and nano ticks, and at -1 for a non-decimal rate.